Parsing Jet SQL is too slow on large scripts, especially long INSERT statements with many rows of literal values and calls with many arguments. Each plain value still walks through every operator level, and each whole number is read twice. The lexer and token look-ups add cost to every byte and token. Parsing should be noticeably faster on such input while producing exactly the same trees, the same number values (integer and floating), and the same error messages and error positions as today.

Today `Expression` always enters `BinaryLevel` at the Imp level. A lone literal like `5` inside `VALUES (5, 'x', ...)` therefore descends through every precedence level. At each level the loop peeks the following token, checks it against `kOtherOperators`, and tries every operator before giving up. `Predicate` does the same with `kComparisons`. In `Number`, a whole literal is parsed into an int64 with `from_chars`, and then the text is parsed again as a double.

I'll shortcut the common case. When the next token is a number, string, double-quoted text, date, bracket name, or a plain word that is not a keyword, and the token right after it is `,` or `)`, `Expression` goes straight to `UnaryLevel`. Keywords such as NULL or NOT are excluded. A word followed by `(` or `.` is also excluded, because that is a call or a qualified name. A leading `-` is punctuation, so it still takes the full path. I also add an early exit in `BinaryLevel` and `Predicate`: a token that is neither punctuation nor a keyword cannot continue an operator chain. That covers the end token, which is Whitespace with no keyword. It matters in `Predicate`, because `Offset()` gives `sql_.size()` at the end, while the end token's offset is 0. Returning before using `next.offset` keeps error positions unchanged. For whole numbers that fit in int64, the double comes from `static_cast<double>`, which rounds to nearest just as reading the digits does. I then return early, assuming nothing after the double parse matters for integers; that still needs a check.

Alongside this, the header inlines `Peek`, `Offset`, and the Accept/Peek helpers. The lexer moves to a byte-class table, a templated `SkipWhile`, and a `SkipBlanks` call in the constructor loop. Tests should show that trees are unchanged for multi-row INSERTs, function arguments, `a.b`, `f(x)`, `-1`, and NULL in lists. They should cover numbers around 2^53+1 and int64 max. They should also show that `==` and `!=` still get refused at the same offsets, including in a value list.